When saving the changed password fails, the dialog stays open, yet the new password is already in force in memory while the options file still holds the old one. A failed save should leave the old password in force, matching the file, so memory and disk never disagree.

Today btnOKClick in TChangePasswordForm puts the trimmed, matching password into the in-memory options first and then saves them. If saving throws, the error escapes to the caller and the dialog stays open, but the program already runs on a password the file never got. After a restart the old one would come back. The fix is to reverse the order: save first, then set. The value is put in force only once the file holds it. The option form's OKBtnClick has the same flaw and should move to the same save-then-apply order. That order only helps if a failed save really leaves the file untouched. The ini writer's fallback of rewriting the file in place probably has to go too.

Edge cases: the dialog should still close only on success, and on failure the old password must remain in force in memory. The trim-and-compare rule stays as it is, with no old-password prompt and no length check. The header comment has to describe the new order.

For tests, I want to pin down that a failed UpdateFile leaves Option.ini byte for byte as it was. One case has a directory sitting where the sibling temp file would go. Another adds a file size limit on top of that, and a third uses the size limit alone. Each time the error message must name the path.